The preview benchmark opens and indexes its input mailbox with its own inline setup code, which other benchmark tools probably repeat too. The mailbox loading should live in one shared place, so that every tool opens mailboxes and reports failure the same way.

Right now main builds a one-element vector of MboxFileEntry by hand. It allocates a CMboxFile, stores the path, sets ProcessBusyFlag to 1, and calls OpenMailbox and then BuildMboxIndex. If either call fails, it prints "cannot read the mailbox" and returns 1. This is generic mailbox loading mixed into a preview benchmark, and any other tool that needs an indexed mailbox has to copy it. I'll move it into a shared helper in the store directory next to peak_memory.h. Its header becomes indexed_mailbox.h, and the helper takes the path and returns the vector of entries.

An empty vector will mean failure, so main only checks entries.empty() and returns 1. The helper has to print the error message itself, or the failure becomes silent. It also has to keep setting the busy flag, because the later preview code probably depends on it. I have to check that the code after this still finds entries[0] and its pMboxFile set up as before. A test should confirm that a valid mbox gives one indexed entry and that an unreadable path gives an empty vector plus the same message on stderr.